After a meter exchange, with or without money, the main window's customer list keeps showing stale data for the customers involved until it is reloaded by hand. When an exchange succeeds, the main list should re-read exactly the affected customers, so operators see the new meter numbers immediately.

Today TFrmExchangeMeter::exchange and withMoney run the operation, show the result message and call readInfo, which refreshes only the window's own model. Nothing tells the main window, so its list stays stale. The main window already has a path, lists->refreshCustomers(ids), that re-reads given customers. I'll have the exchange window emit a customersChanged signal with the affected ids. The exchange window should not reach into the main window itself. installExchangeCommands returns its ExchangeCommands object, so installCommands can set a changed callback that forwards to refreshCustomers. The connection is made once, when the window is first created.

The ids are collected after readInfo, taken from every row of m_model, which covers both meters' customers. I emit only when r.ok(), so a failed or cancelled operation stays quiet. The UI test should connect to the signal and check that the ids come in the model's row order, {3, 1, 5, 2}, right after the two-row check.